Reading a mail over the socket is slower than it needs to be. Each receive takes at most a kilobyte, so a mail sent in one piece arrives in many receives, and every line handed out moves all the bytes still waiting behind it. We want a receive to take whatever has arrived, up to a much larger amount, and lines handed out without moving what follows. Line ending rules, the 4096-byte line limit and reset behaviour must not change. The tests must still check CR LF split across two receives, now with the larger receive.

Today `sockline_get` receives into a stack chunk of `kChunk`, 1024 bytes, and keeps whatever follows a line in `pending`. When a kept line is delivered and more bytes remain, it goes to the start of `pending`, deletes the `k` delivered bytes with `bffr_dele` and seeks to the end. So a mail arriving in one go costs one receive per kilobyte, and each line moves everything left in the buffer. With a small chunk the move is cheap. With a bigger receive it would be repeated over up to the whole receive for every line.

I am raising the receive to `SOCKLINE_RECEIVE`, 16384, declared in the header so tests can use it. I am adding `pendingused`, which counts the delivered bytes at the head of `pending`. Delivering a line only advances that count. The buffer is cleared and the count reset to 0 once everything is used, when a line is refused, in `sockline_reset`, and at creation. A ring buffer or compacting now and then would also work, but a single offset is enough here: the kept bytes are used up before the next receive, so `pending` never has to grow from both ends. `kChunk` remains only as the send piece size, and its comment should say so.

In this test file, the `Pending` helper reads the raw buffer from its head, and that is no longer "bytes not yet delivered". It has to start at `bffr_head(s->pending) + s->pendingused` and take `size - pendingused` bytes. I also want it to check that `pendingused` never passes the buffer size. A stale offset after a clear is the mistake most likely to slip in, and this check catches it in every test that looks at pending bytes.

The cross-receive cases are what really change. "CR LF across receives", "CR then CR LF across receives" and "LF opening a receive after no CR" relied on the first receive ending at byte 1024. With 16384-byte receives and all bytes written at once, the CR would sit in the middle of a receive, and the cases would stop testing what their names say. I will put whole lines ahead of each case's own bytes: 1022 'f' plus CR LF, 1024 bytes each, `(SOCKLINE_RECEIVE - 1024) / 1024` of them. The expected lines list them first. Then `x1023` plus CR puts the CR at exactly the last byte of the first full receive, and for the LF case the 1024 'x' bytes fill it exactly, so the LF opens the next receive with no CR before it. This still depends on the writer having written everything before the first receive, as it did before. The comment should say "written at once".

The random-pieces test asserts that `pending` stays under 1024 bytes after each line. That bound came from the old chunk size. The new one is `SOCKLINE_RECEIVE`, since only the tail of one receive is ever kept. Checking `bffr_size` there, not the undelivered part, still holds, because the offset never lets the buffer grow past one receive.

The limit cases, exactly 4096 and 4097 bytes, should behave as before. The limit is applied to each call's line, not to the receive, so those cases stay as they are. What the tests must pin down: lines come out in order and byte-exact across a large first receive, a CR at the very end of a receive pairs with an LF at the start of the next, `pendingused` stays consistent with the buffer, and the kept tail stays below one receive.